The 使用手册 command in ZelvaneManager only opens the Word manual. On a desktop with no program for .doc files, the manual cannot be read. When that happens, the PDF of the same name that sits beside it should be shown instead. If neither file is there, the command should still say the manual was not found.

Right now showManual builds the path of ZelvaneManager使用手册.doc under platform::appPath(). If clsFilePath().fileExist says the file is missing, it shows "手册没找到！". Otherwise it hides the list panes and calls m_cmedia->showfile with format "doc". When the desktop has no program registered for Word documents, that handoff leads nowhere. ZelvaneBrowser has the same problem, so the choice between the document and the PDF belongs in CMediaShow, where both windows can share it.

I'll give CMediaShow a static manualThere check, which accepts either file, and a showManual that makes the choice. Logic:
- The .doc still goes to the desktop when there is no PDF, or when the desktop has a program for .doc.
- Otherwise the PDF goes to the desktop's PDF program.
- If there is no such program, or its launcher fails, the PDF opens in the program's own PDF view.

Only the existence check and the final call change here. The panes are still hidden first.

The tests should cover six pairings of files present and desktop programs available. For each, they should check what is handed to the desktop, whether the program's own view is used, and what the status shows.